The soft-limit check silently swaps the limits when the left limit is above the right one, so a reversed pair still lets a target through as if the range were valid. It should check targets against left..right exactly as given, and still tolerate rounding (100 % of 0.1–0.3 gives 0.30000000000000004).

Right now `insideLimits` takes its two bounds as `a` and `b` and sorts them with min/max before testing. The justification in its comment is a motor with a negative distance per revolution, whose left limit sits at the larger position. That sorting hides a reversed limit pair: the check passes whatever lies between the two values. I want the test to be against `left` and `right` in that order, so a pair with `left` above `right` rejects essentially every target. Callers probably already hand over the limits in left/right order, but I still need to check that before relying on it. The relative tolerance stays as it is: 1e-9 times the largest of 1, |left| and |right|. That is what lets 0.1 + 0.2 count as inside 0.1..0.3. The comment should say this directly rather than talk about ordering.

`clampInto` keeps its min/max clamp. I only rename its parameters to `left` and `right`, for consistency with `insideLimits`.

Tests should cover several cases. 0.30000000000000004 is inside 0.1..0.3. A midpoint is rejected when the limits are given reversed. Equal limits still accept their own value. At large magnitudes, the tolerance scales with the size of the limits.